The drawing view is hard to get around. There is no status bar, nothing zooms the whole model into view, the mouse wheel does not zoom, and there is no quick way to pan. A large project opens at whatever scale the view happens to have, so most of it can be off screen. I want a zoom-to-fit command (Ctrl+0 in the View menu, and F in the view) and View-menu entries for zoom in (+) and zoom out (-). Opening a file should fit the model. The wheel should zoom about the cursor and a middle-button drag should pan. A status bar should show the cursor's coordinates, the node or member under it, the model's counts, and the next step while creating a member.

Right now `init()` throws the status bar away with `ui->statusBar->deleteLater()`. The view, `ui->gridView`, only gets its scroll bars forced on and a minimum size. Zoom exists only as the `zoomIn()` and `zoomOut()` slots behind `zoomInAct` and `zoomOutAct`. I need to check where those actions are wired and whether they reach `menuView`. Nothing fits the model to the viewport, and the view does its own default handling of wheel and mouse events, so a user has to scroll and click repeatedly to reach a large grid.

The view comes from the ui form rather than from a subclass. So rather than promote it to a custom class, I'll install an event filter on its viewport and turn on mouse tracking there. One `eventFilter` can then handle wheel zoom, middle-button pan and the hover read-out. For wheel zoom I'll write a `zoomAbout(viewPos, factor)` helper. It scales by 1.1 per notch and then scrolls so the scene point under the cursor stays put. I prefer that to setting the view's transformation anchor, which would probably also change how the toolbar zoom buttons behave. Panning records `panFrom` on middle press and, while `panning` is set, moves the scroll bars by the mouse delta on each move.

`zoomToFit()` becomes a public slot behind a new `zoomToFitAct`, with shortcut Ctrl+0, in the View menu next to zoom in and out, which need the + and - shortcuts. A QShortcut on the view for F gives the same fit. The awkward case is opening a file before the window is shown: the viewport has no real size yet, so a fit then would be wrong. I'll set `fitWhenShown` in that case and fit once the window has its size.

The status bar gets four labels with object names so tests can find them. `statusCoordinates` shows scene coordinates divided by `XFactor` and `YFactor` to two decimals. `statusItem` is the hover text. `statusMode` is the member-creation hint, driven by `createBarMode` and `candrawbar`. `statusCounts` is a permanent widget. For hover, `view->items(viewPos)` uses the scene index, so I don't scan every item. A node wins over a bar when both are hit. A member without a type has to read "no type". The counts come straight from the sizes of the model's node, member and type collections. They must refresh on every model change, including changes from the undo stack and not just from `barProcedure`. I still need to check which model signals cover that. The mode hint must update when member creation is toggled and after each click.

What else has to change: the header gains the new slot, the helpers, the labels, the pan state and the event filter override. The test file needs `createmembercommand.h` so it can push an untyped member through the undo stack.

The tests should pin each of these down. After fit, every node centre lies inside the viewport, and three more zoom-ins push one out, which shows the fit was tight. F fits again. A project opened before `show()` still appears whole. Each wheel notch scales by exactly 1.1, up or down, and the scene point under the cursor moves less than 1.5 pixels. A middle drag of (-40, +50) moves the scroll bars by +40 and -50. The exact status strings are checked too: the counts before and after adding members and undoing them, the two mode hints, node and member hover texts, and an empty item label between grid lines.